Several test files each open the SQLite database file of a test program folder themselves, with their own copies of the same code: listing a database's indexes, dropping them all to imitate a database made before the indexes, and reading rows or a single number straight from the file. The copies have drifted apart. One opens the file read-write, and they handle NULL columns and step errors differently. I want one shared way for tests to read a database file and to strip its indexes, so every test sees the same behaviour and no test includes sqlite3 directly.

Today the init-globals tests have IndexesOf and a void DropIndexes. The indexed-statements test has its own DropIndexes, which opens the file with plain sqlite3_open, collects the names, runs one drop per index and returns the count. The crash test has an Int helper and hand-walks a prepared statement in CheckStock. They differ in small ways. IndexesOf passes sqlite3_column_text straight to QString::fromUtf8 without checking for NULL. None of them tell a finished step loop from one that failed partway, so a failure looks like fewer rows.

I'm putting the file-level reading into the shared program-folder test support. FileRows opens the file read-only, turns each row into a QStringList with NULL mapped to an empty QString, and returns nothing if stepping ends on anything but SQLITE_DONE, so a partial read is never taken for a full one. FileInt takes the first column of the first row and gives -1 when there is none, which matches the old Int. On the folder itself, Indexes returns name to definition for indexes whose sql is not null, so automatic indexes stay out. DropIndexes builds one batch of drop statements, skips the call when there is nothing to drop, and returns how many it dropped, since the indexed-statements test asserts that count. I'm also adding small DbExec, DbValue and DbCount wrappers over the live DataBase. DbExec finishes the current query before running, probably so an open statement doesn't get in the way.

The callers then lose their sqlite3 includes. CheckStock can't rely on opening the file to detect that it's missing, because FileRows opens it read-only and gives no rows both for a missing file and for an empty table. It needs an explicit existence check before reading the rolls. The existing index tests already pin the behaviour: the schema's indexes come back after start-up, and the dropped count equals the index count.